The main form has no way to send the user to the remote database search page for a given address. Callers that hold an address want to open that search page from the main form. When the search window does not exist, the request should do nothing and must not crash.

The main form already owns the query commands and the remote-hosts opening code. It keeps a pointer to the search window, Form20, but nothing in this file reaches it. Form20 probably exposes OpenSearchPage taking an address. The simplest route is a thin method on TForm1 that forwards the address. That keeps the rest of the code from going to the global search window pointer directly, so callers stay decoupled from it. It belongs with the other "Opening" handlers. I include the search window header so the call compiles.

The edge case is Form20 being null. That can happen in tests, or before the window is created, or after it is gone. A null check makes the call a silent no-op in that case. I still need to check that the header declares the new method. Tests should pin down two things: the address reaches OpenSearchPage unchanged, and a missing search window causes no crash.